Every test file that needs a scratch folder carries its own helper for it, and the copies have drifted apart. Some clean up only when the test reaches its last line, some reuse one folder name per process, and one loosens permissions before deleting while the others do not. The sweep program tests have their own copy plus a file-reading helper. The shipped data folder is also located by hand. I want one shared scratch-folder helper that all these tests use, so they behave the same and leave nothing behind. The sweep tests must keep passing unchanged.

The sweep program tests define a local `TempDir` struct. Its constructor builds a folder under the system temp directory named from the pid and a static counter, wipes anything already there and creates it. Its destructor removes the folder and ignores errors. The folder is a public `path` member. Next to it sits a `readFile` that slurps a file in binary mode. A missing file gives an empty string, and `run` depends on that when it collects stdout and stderr. The table comparisons use the same function.

The other test files each have their own version. The settings-file tests have a class with `path()`, `put` and `get`. Its destructor adds owner permissions back before removing the folder, because one test strips write permission from it. The records tests have a similar class with `read`. The temporaries tests use a `Dir` whose name is only `kv-temporaries-` plus the pid, with no counter, so two of them alive in one process would share a folder. The composition test builds a fixed folder by hand and removes it on its last line, so any `ASSERT` that bails out early leaves it on disk. It also finds the shipped data through `KV_SOURCE_DIR "/data"` spelled out in place.

I'll put one helper under `kv::test_support` and point every file at it, rather than fixing each copy where it stands. Patching the copies one by one would only move the drift around. The shared `TempDir` needs to cover the union of what the copies did. It takes a per-process counter so names never collide, clears any leftover folder before creating it, and restores owner permissions before removal so a test that locked the folder still cleans up. Removal must not throw. It offers `path()`, `read(name)` and `write(name, bytes)`, plus a free `readFile` for paths that are not directly inside the folder, like the sweep's `shards/table.csv`. A `shippedDataDir()` replaces the hand-written data path. The settings tests' `put` and `get` become `write` and `read`, and the temporaries tests' `touch(n)` becomes `write(n, "x")`.

In this file, I drop the local struct and `readFile` and bring in the shared ones with using-declarations. That keeps the many call sites short. Every `d.path` becomes `d.path()`, and `run` keeps taking a `const TempDir&`, so `path()` has to be const. The shared `readFile` must still return an empty string for a file that doesn't exist. `run` reads the capture files after `std::system` returns, and a shell that fails to redirect should still produce an `Output` the assertions can report on, not a throw.

There are a few edge cases. The kill-and-resume test forks. The child inherits the `TempDir` object but exits through its own path, and I should confirm it never runs the destructor and deletes the parent's folder. The previous struct carried the same risk, so this is no new exposure, but it is worth a look. The folder-name prefix becomes generic instead of `kv-sweep-`. That only matters if something outside the tests looks for that prefix, which I doubt.

The sweep tests need no new assertions. They pin the helper down already: the merged shards must match the single-run table byte for byte, the half merge must fail with "Line 2 has no result", and each refused option must produce its stated exit code and message. If all of these still pass, and the settings, records, temporaries and composition tests pass with their folders gone afterwards, the shared helper is doing its job.